When the settings cannot be written at quit, the program reports it and closes anyway, so what was typed is lost. The message also never says whether the previous settings file is still intact. "Efface le dernier" erases a kept line without asking. Ticked readings too far apart to describe one wall produce no explanation, and a reading taken with the sun low carries no warning. Each of these situations needs its own wording in every language the program offers, so users understand what happened and can choose what to do.

This header declares the per-language caption tables. These are the Message enum with texteMessage, and the structs of questions, reading tooltips and result texts. The window is gaining a few new behaviours. At quit, if saving fails, it asks whether to quit without the settings, and "Non" is the default so the window stays open. The failure text may add that the previous file is as it was. It asks before "Efface le dernier" erases a kept line. It reports when the ticked readings cannot be averaged into one wall. It marks readings where the sun was low, with %1 as the altitude threshold. Each of these needs a translatable string, so I add one Message value and new fields to TextesQuestions and TextesLecture. I keep them in the header rather than writing literals in the window code, so every language is handled in one place.

I also drop the plein and depuis arrays from TextesResultat. The orientation wording is probably built elsewhere now, but before removing them I need to check that nothing still reads them. The tables are probably filled by aggregate initialisation. Removing the leading members shifts every positional initialiser, so each language's TextesResultat must be rewritten, not just trimmed. New fields appended to TextesQuestions would quietly default to null if a language's table is not extended, and QString::fromUtf8 of null gives an empty dialog; soleilBas, inserted before aberrante in TextesLecture, would instead take the next initialiser. Every table has to be filled in. texteMessage also needs a case for MoyenneImpossible in each language.

Tests should check that, for every language, texteMessage(MoyenneImpossible) is non-empty. The three new question texts and soleilBas should be non-null, and soleilBas and fragile should each contain %1. echecReglages should still carry %1 for the file path.